Rendering from the command line only ever produces a 16-bit WAV file at 44100 frames per second. The usage text also insists the output is FILE.wav. People who need 24-bit or float masters, lossless FLAC, or a rate such as 48000 Hz for video have to convert afterwards. The render dialog is gaining a format and rate choice, so headless rendering should offer the same choices. Users should be able to pick wav16, wav24, float or flac with --format and a rate from 8000 to 192000 with --rate. The defaults stay as they are today, and the help text should describe the new options.

Today ParseHeadlessCommandLine handles --render by walking the option/value pairs after DOCUMENT. It accepts --output, --bars and --pre-roll, each at most once, tracked with haveOutput, haveBars and havePreRoll, so a repeated or unknown option falls through to an error. There is nowhere to say what kind of file to write, which is why the help text hard-codes FILE.wav and WAV output. The header's command-line struct now carries a TRenderOptions (from audio/renderfile.h), which the render dialog also returns. So the parser only has to fill in that struct's format and rate, and the rendering code can take it from there.

I'll add two more branches in the same style, limited to render mode and guarded by haveFormat and haveRate so each option can appear only once. For --format I'll use RenderFormatFromName on the value rather than writing my own string-to-enum table in the parser. That keeps the accepted names defined in one place next to the enum. When it returns nothing, the error lists wav16, wav24, float and flac. For --rate I'll reuse ParseInt with MinRenderRate and MaxRenderRate as the bounds. The message "frames per second from 8000 to 192000" has to match those constants, so I should confirm their values in renderfile.h. I'm not restricting --rate to the rates the dialog offers: the command line can accept any whole number in range, and libsndfile writes whatever rate it is given.

Defaults matter. When neither option appears, renderOptions keeps its default-constructed values. Those should be 16-bit WAV at 44100 so existing scripts behave as before, and the updated help text promises exactly that, so I need to check TRenderOptions' initialisers. The --output value stays a free-form path, so the help text says FILE. The field comment in the header still calls output "the WAV file" and could use a small touch-up. A mismatched extension, such as flac content in a .wav name, isn't something the parser should police. --format and --rate are rejected in play mode because those branches require render. Like --pre-roll and --bars, each value is taken from args[i+1], and I need to confirm the loop still rejects a missing trailing value before these branches read it.

Tests should pin down several things. Each format name maps to its enum value and the defaults are kept when the options are absent. --rate is accepted at 8000 and 192000 but rejected at 7999, 192001 and non-numbers. An unknown format gives the listed message. Repeating either option, or using it with --play, is an error. It would also help to check that the render path actually writes a FLAC or 48 kHz file from these options.